Panels and other heads-up-display windows need a dark, translucent, rounded surface like the platform's glass material. Today each caller has to build one by hand. There should be one shared way to get it, optionally forced to the dark palette whatever the desktop theme, so every such surface looks the same.

The window chrome code already offers shared helpers such as installBacking and the reduce-transparency state, but nothing for a glass-like surface. A panel that wants the heads-up-display look has to create its own surface view, pick a fill colour and round the corners, and each caller can end up with slightly different values. I'll add makeGlass(cornerRadius, darkAppearance) next to the other chrome helpers. It returns a new TovikSurfaceView filled with a near-black grey at 0.72 alpha (0.1, 0.1, 0.1), sets the given corner radius, and applies TovikColors::darkPalette() when darkAppearance is true. I use a palette rather than adjusting individual colours so child text and controls follow along.

The header needs a forward declaration of TovikSurfaceView and a comment describing the contract. The caller owns the returned widget and should parent it. A test should check the fill colour, the radius, and that the palette is the dark one only when darkAppearance is requested.